The pause lock that the background poller and the user-interface thread share is built from a QMutex, a separate atomic waiter count and a second mutex with a condition variable. The worker's stop flag is a further atomic that lives outside the lock. The thread sanitizer cannot follow QMutex, so it reports races, or misses real ones, in this handoff and around shutdown. We want this synchronisation to be something the sanitizer can check. A stop request must still end every pause and lock attempt of the worker promptly.

Today PauseLock keeps its state in three places. A QMutex is the real lock, an std::atomic waiters_ says that someone is waiting, and signalMutex_ with signal_ carries the wake-ups. wake() takes signalMutex_ only for an instant so that a pauser's predicate check is ordered. MyThread keeps stopRequested_ as its own atomic and calls wake() to cut pauses short. The sanitizer cannot model QMutex, and the stop travels outside the lock's own state. I want a single std::mutex guarding three plain fields: locked_, waiters_ and stop_. One condition variable, changed_, is notified on every change except when tryLock takes the lock. I choose this over annotating QMutex or piling on more atomics because then every predicate is read under the same mutex, and the ordering the sanitizer sees is the ordering we rely on.

Moving the stop into the lock means that tryLock, pauseUnlessWanted and waitUntilUnwanted all treat stop_ as a reason to return. tryLock then still fails if the lock is held. hasWaiters and isStopRequested need the mutex, so mutex_ becomes mutable. requestStop must notify while it holds the mutex, since the worker may see the stop and be torn down right after. MyThread::requestStop copies the shared_ptr so the lock outlives that moment. MyThread drops stopRequested_ and the <atomic> include, and asks the lock instead. The test fake should switch off QMutex as well. Tests should check three things: a stop ends a tryLock that is blocked by a long holder well within the attempt time, lock() cuts a pause short, and a sanitizer build runs clean.